The INI reader/writer's public methods use PascalCase names like ReadString and UpdateFile, while the rest of the project uses camelCase. The API should follow the project convention, with the flush step given a clearer name. Every caller should still build and behave exactly as before, and that includes the fuzz harness.

ProfileFile exposes ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, UpdateFile, FileName and Encoding. I am renaming them to camelCase, and UpdateFile becomes save, because what it does is flush the writes held in memory to disk. The class comment and the constructor comment refer to UpdateFile by name, so they need the new name too. Inside the class, ReadInteger calls ReadString and WriteInteger calls WriteString, so those internal calls change with it. WriteString is virtual, so any subclass that overrides it has to be renamed as well, or its override silently stops taking effect. I still need to check whether such a subclass exists.

This fuzz harness is one of the callers. It reads several section and key pairs, checks that the value's UTF-16 length stays within kValueCapacity, and then writes Misc/enabled as "1". After calling save it reopens the file and aborts if the value does not read back as "1". Its behaviour must stay identical, so I change only the method names here. The existing fuzz and unit tests should keep passing with no change to their logic. Because only names change, a clean build of every target is the main check.